When Kelvora is installed under Program Files, the settings file beside the executable is usually read-only. Saving from the settings dialog then fails, and the saver never sees any changes. Settings should fall back to a per-user file that the dialog writes and the saver reads. Values missing from that file should still come from the shipped file. Tests must be able to stage all of this.

Today the toolkit interface's only file services are the application folder and the path separator. Both the dialog and the saver therefore read and write the ini beside the executable, and nothing in the seams can answer whether that file is writable. The fake toolkit mirrors this. A test can set the command line, the folder, the clock and random numbers, but it cannot describe a per-user folder or a read-only file. I am adding three toolkit services: the user's settings folder, a writability test, and seeding a file from another. The fake has to implement them before the dialog and saver tests can cover the read-only case.

In the fake, the user folder defaults to a Roaming AppData path under Ann. Writability is kept as a set of read-only paths, so every other file counts as writable and existing tests keep their behaviour. A flag makes seeding fail on demand. SeedFileFrom is declared here but defined out of line, probably so it can record each seeding for tests to check. The tests should pin down these cases: the writable file beside the executable wins; a read-only one sends reads to the per-user file, with missing values taken from beside the executable; the missing-files message appears only when neither file has the value; and a failed seed is handled.